Several things in the desktop GUI fall short of how a Windows dialog behaves. Starting a second copy shows a refusal box titled with the internal lock name, and then leaves the user without the window they wanted. The running copy should come to the front instead, and the box should carry the product name. The keyboard path is weak as well. Some controls give no visible sign of focus when Tab reaches them. Alt with a group box's letter goes nowhere. Alt with any other letter can type that letter into the path field. Finally, a half-typed path gives no hint that it names no file.

Today `secondInstanceIsRefused` checks that a second `AcquireSingleInstanceLock` under the same name returns null. `StartProgram` then warns with `name` as the title, which is the test's `crenovix-gui-test-<pid>`, and returns. Nothing reaches the copy that holds the lock. The user answers a box titled with a lock name they never chose, and their window stays buried. I want the warning titled with `kProductName`, so the test expects "Crenovix: " followed by `kAlreadyRunningText`. The `CRENOVIX_SIMULATE` error box gets the same title. After the box is answered, the refused start should ask the holder to come forward.

For that, the lock object needs a way to receive show requests. I'll add a one-shot "take" that reports whether a request arrived and clears it, so a second take returns false. I'll also add an accessor the GUI loop can watch, and the test pins only that it is non-negative. The test calls the sender directly, checks that exactly one request is taken, and checks that nothing is pending beforehand. In the `StartProgram` test, the held lock must see the request once the refused start returns. A renamed lock must stay independent.

Focus visibility is the larger part. The existing tab-order check only lists which controls Tab reaches. It says nothing about whether the user can see where focus is. I'll make the release link visible so it joins the loop. Then, for each control, I move focus elsewhere (to Exit, or to Open when the control is Exit), grab an image, focus the control, and require both that accessibility reports it focused and that the grab differs. Comparing images is blunt, but it states exactly what matters: the focused control looks different. The list widget is probably the weak spot, since its only mark is the current line's faint one. A subclass that paints a clear frame after the normal paint fixes that without touching item drawing.

Mnemonics need two fixes. A group box's letter does nothing because the controls it frames are children of the dialog, not of the box, so Qt's own shortcut handling finds no target. Rather than reparenting controls, which would disturb template geometry, I'll let the group box take a buddy the way a label does. The template builder's pending-buddy pointer widens from `QLabel*` to `QWidget*` so group boxes can wait for the next focusable control too. The test presses Alt+L and Alt+F on the window and expects the device list and the path field to take focus; probably one of these letters belongs to a group box. Separately, a line edit given Alt plus a letter can insert that letter. I'll have the edit ignore Alt-without-Ctrl presses that carry text, so they travel on as mnemonics or are dropped. Ctrl+Alt stays untouched because AltGr combinations produce real characters on some layouts. The test sends Alt+Q to the empty path and expects it to stay empty. It then restores focus to the COM ports before the existing Tab steps, which assume that starting point.

The typed-path test changes meaning. It used to assert that no error line shows while the name is incomplete. I now want "Error open file" shown on the line, still without a message box, while the typed text names no file. Once ".bin" completes the name, the version reads V1.05, the line hides, Update enables, and `boxes` stays empty. Quiet inline feedback helps, but a modal box on each keystroke would not.

On the Windows side, centred text should use path ellipsis so a long path loses its middle rather than its end. A new test should measure every static text against its client area in the dialog font, for each message a label can show. Only the Qt test file is in front of me here, though.